The inventory collection on macOS cannot be stopped once it starts. Collect runs launchctl, dscl and lsof, gathers the software list and host facts, and has those helpers run their own tools. None of this pays any attention to a shutdown or cancel request, so stopping the agent can wait on slow external commands. Collect, and the host-facts routine it falls back to, should accept a stop request from the caller and pass it to every tool they run, including those run by the default software and host sources. Existing callers that pass nothing should see the same behaviour as today.

Right now collectOS calls runner.Output with only an argv for launchctl list, the two dscl reads, and the two lsof listings. Collect falls back to metrics::AllSoftware() and hostinfo::Fields() when no source is injected, and both of those run their own commands: ioreg, sw_vers and uname on the host side. Nothing in this chain takes a stop token, so a caller that wants to cancel a collection has nothing to pass. Each tool runs to its end, and a hung lsof or a slow default-source tool holds up shutdown.

The runner already accepts sys::CommandOptions. I plan to build one options value carrying .stop in collectOS and hand the same value to all five calls, rather than wrapping the runner or checking the token between calls. Checking between calls would still leave a single slow tool blocking, and binding each run to the token is what lets a stop actually cut a run short. Collect gets a std::stop_token parameter and threads it down. For the defaults, the software reader becomes AllSoftware(metrics::ReaderEnv{}, stop) and the host reader becomes hostinfo::Fields(hostinfo::Sources{}, stop), so I have to extend those signatures too. In hostinfo, machineID and osFields take the token, and the small run helper gives way to a trimming lambda that passes {.stop = stop}. The metrics posture readers get the same treatment. In the header, the token defaults to {} for both Collect and collectOS, so existing call sites compile unchanged and behave as before, since a default-constructed token never requests a stop. Injected sources.software and sources.host_fields stay parameterless functions. Cancelling those is the injector's concern.

On edge cases: once a stop is requested, each later Output probably comes back empty or fails. With that, the existing code paths already degrade well. The optional checks skip service and user, and the lsof results fall back to "" through value_or, so the port list still gets set. It is an empty list rather than missing. The snapshot is partial, never an error. I still need to check how the runner reports a stopped run, whether it returns nullopt, and whether a stop requested before the call skips the spawn entirely.

A test should use a fake CommandRunner that records the CommandOptions it receives. It should confirm that every collectOS call carries the caller's token, and that when the token is already stopped and the fake returns nullopt, Collect still returns the package and kernel entries from injected sources, with an empty port list and no service or user keys.